When a realtime socket sends a frame that can't be decoded, the log only says it was "malformed". That gives no hint whether the JSON was bad, too large, or the frame was the wrong shape. Refusal logs should say what was wrong, so operators can tell client bugs from abusive input.

Right now decode_text_frame and decode_binary_frame return nullopt for every kind of failure. They parse with json::parse(..., nullptr, false), and that call throws away the reason. on_frame then logs one fixed "sent a malformed frame" line. I want each refusal to carry a short reason. I'll add an optional std::string* why out-parameter to both decoders, defaulting to nullptr so existing callers keep compiling. Returning an error type instead would mean changing every call site, and an error type seems more than a log line needs.

Both decoders first set why to "malformed frame" as a fallback for shape failures, such as a text frame that isn't a five-element array. The JSON parts (the text frame, the binary payload and the meta) go through read_json from json_input.hpp. When that read fails, json_fault_text(input.fault) overwrites why. If read_json turns out to be stricter than json::parse, some frames that used to pass may now be refused. I'll need to check that. on_frame passes &why and logs it. Tests should pin down that oversized or invalid JSON gives the fault text from json_fault_text, and that a well-formed JSON frame with the wrong structure still reports "malformed frame".